Substring search in Shift-JIS text is slow on long strings: it steps through the text one character at a time and compares the needle at every position. I want it faster, with the same results: a match counts only when it starts on a character boundary, never inside a two-byte character.

Today SjisContains rejects an empty needle or one longer than the text. It then walks every character start up to the last possible offset, using SjisCharLength, and calls compare at each one. Most positions cannot match, so almost all of that work is wasted. I plan to let std::string_view::find locate byte matches, which is probably much faster than a hand loop. Only those candidates then need a boundary check. I keep one boundary cursor that only moves forward, advancing it with SjisCharLength until it reaches or passes the candidate. The candidate is real only if the cursor lands exactly on it. Because matches come in increasing order, the boundary walk happens once overall and is not restarted per candidate. I search again from at + 1 so that overlapping matches are not skipped.

The separate size check is no longer needed, since find returns npos when the needle is longer than the text. The empty needle still returns false. Tests should cover these cases:
- a needle whose bytes appear starting at the trail byte of a double-byte character, which must not match;
- such a false hit followed by a real one later, which must be found;
- a match at offset 0;
- a needle longer than the text;
- an empty needle.